The exact cover search for the prime implicant chart starts from a plain greedy cover, and that cover is often larger than needed. With a loose starting bound the branch-and-bound prunes little, so bigger charts take far longer than they should. Whatever is kept as the incumbent is also worse than it could be. I want a noticeably better starting cover before the exact search begins: fewer terms, and then fewer literals among covers of the same size. The extra time must stay bounded on large charts. The result has to be identical on every run.

Right now the solver builds a greedy cover into `best`, keeps the smaller of two greedy variants, and then sets `bestCost` to the lesser of `best.size()` and `upperBound` before calling `branch`. That starting cost is the only bound `branch` has at first. Greedy set cover is known to overshoot by a term or two on non-trivial charts. Each extra term in the bound widens the tree `branch` must explore before it finds something better. I want to shrink that bound cheaply first. The `best` the exact search starts from is the fallback answer if the search ever stops early, so improving it probably pays off there too, though I still need to check how `upperBound` and any cut-off are handled.

I am adding a local search run right before `bestCost` is computed. It is a remove-and-repair loop over the current cover. Each step takes one, two or three columns out at random, cycling by step. It re-covers the rows left open by picking, each time, the column that closes the most open rows. Ties go to the lower literal cost, then to a random draw. After that it drops columns that every one of their rows can do without, costliest first. Newly found covers replace `best` only if they have fewer terms, or the same terms and a lower total cost. Between steps the working cover is allowed to drift, even when it gets a little worse. Only if it grows more than one term past the best is it reset to `best`. I prefer this to simply running greedy again with other tie rules, because it explores around a good cover rather than restarting from scratch. I also prefer it to making `branch` smarter, which would be a much deeper change.

The columns just removed are marked tabu during the first repair pass so the step does not undo itself at once. A second pass lifts the tabu, which guarantees a pick always exists: the removed columns covered those rows to begin with. Per-row counts in `count` let both the redundancy test and the open-row scan stay incremental. The `in` flags avoid searching `current`.

Cost has to be capped, since this runs before an exact search that may already be expensive. I estimate a step's work from `entries`, take the number of steps as a fixed work budget divided by that, and cap it at 40,000. Determinism comes from seeding `std::mt19937` with a fixed constant. I also sort `best` after each improvement so later code sees a stable order.

Edge cases: with fewer than two columns in `best`, or no rows at all, there is nothing to gain, and the search returns immediately. The removal loop stops if `current` runs empty. Ties in the redundancy pass are first shuffled and then stable-sorted by cost, so equal-cost columns are dropped in a random but reproducible order. `cost`, `colRows`, `rows`, `primes` and `entries` must already be members with the meanings I am relying on. I should confirm that, though the rest of the class probably needs no change.

Tests should check three things. The minimiser still returns a provably minimal cover, so `branch` stays exact. It returns the same cover across repeated runs. On a chart where greedy is known to pick one term too many, the starting `best` before `branch` is already minimal. A case with equal term counts but different literal totals should confirm that the lower-literal cover wins.